The new access, combination and logic configuration pages need two rights checks that do not exist yet. One says whether the requester is the administrator, and must never say yes while the web pages are switched off. The other says whether a slot holds the change right on a unit, which governs who may read that unit's door codes. Those codes are secrets, so the pages must not show them to anyone else.

The rights helpers in this file all go through Config_Has. Config_May_Operate also requires WEB_MODE_FULL and a unit below UNIT_COUNT. Config_May_Change is the nearest fit for door codes, but I can't tell from its signature how web mode limits it. Reusing it could wrongly hide codes in some modes. What the pages need is the plain change bit. So I'll add Config_Holds_Change: the unit must be below UNIT_COUNT, then Config_Has with UNIT_CHANGE, and no web-mode gate of its own. Per the header note, Config_Has probably already handles mode 2, where the administrator holds the right, but that still needs a look.

For the logic and shutdown pages I'll add Config_Is_Admin. It returns true only when web_mode is not WEB_MODE_OFF and the slot equals SESSION_ADMIN, which keeps the pages closed when the web interface is off. Both functions get declarations in the rights header. Tests should check that the admin check is false for SESSION_ADMIN when the mode is off and true in the other modes. They should also check that the change-bit check is false for any unit at or above UNIT_COUNT.